When a report is exported to PDF instead of going to a real printer, the page size used for layout comes from the printable area measured in inches at screen resolution. The export should use the whole sheet at the same page-pixel scale the reports are designed for, so PDF output matches the expected page size, e.g. A4.

PageSizeFromPrinter currently always takes pageLayout().paintRect in inches and multiplies by kScreenPixelsPerInch. For a physical printer that makes sense, because the paint rect reflects the device's unprintable margins. A PDF target has no device, though, so the paint rect and the screen-DPI scaling yield a page size that is unrelated to the report's page-pixel scale. The comment I plan to add describes that scale with an A4 page as 758 x 1037. I intend to branch on outputFormat() == QPrinter::PdfFormat, take fullRect in millimetres, and scale it with the per-axis constants kMmToPixelsX and kMmToPixelsY, rounding with std::lround. The physical-printer path stays exactly as it is.

I am using fullRect and not paintRect because a PDF has no hardware margins to honour. Those constants probably need to be defined, or checked, elsewhere in this file. A test should set a PdfFormat printer to A4 and expect 758 x 1037. It should also check that a non-PDF printer still gets the inch-based result, and that a page in landscape orientation swaps width and height.